When the game client's first login datagram is lost, the client never resends it and sits waiting until the login-reply timeout gives up. The loss can come from a dropped packet or from the server quietly setting the login aside while its password-check queue is busy. The player is then told the server never answered, even though it would have accepted the login. The client should keep resending the same login until a reply comes or the overall wait runs out.

Today AwaitLoginReply sends the login once. It clears loginResult_, sets loginInFlight_, and starts the single loginWait_ timer. When that timer fires, the client prints the "no answer" message, calls TellNoLoginAnswer and exits with 1. Nothing retries in between, so one lost datagram loses the whole session. The fix is a second QTimer, loginResend_, that repeats on a short interval. Each tick sends the same login again through link_.SendLogin with the same UserId, askedPosition_ and Password. It only sends while loginInFlight_ is still set, which guards against a tick that arrives after the reply. Resending is acceptable because the server ignores a repeat of a login it is still checking and answers a repeat of an accepted one with the same reply. The player therefore should not be seated twice. Still, a test should confirm the server logs only one login.

The interval goes in app_timing beside kLoginReplyWait, at 2 s, well inside the 15 s wait. loginResend_ has to stop in OnLoginReply, when loginWait_ gives up, and in the destructor, so it can never outlive the window or fire after an answer. It starts together with loginWait_ in AwaitLoginReply. An end-to-end test should cut a relay between client and server, check that datagrams are dropped and the player is not seated, then restore the relay. It should then expect the player to sit within a few seconds and the server to record exactly one login. The room panel has the same problem, so its login gets a capped resend too, stopped on reply.